The code formatting across the project is inconsistent. Some long statements wrap near 100 columns and others run to about 120. Includes are not in alphabetical order, and short bodies sit on one line in some places and not in others. The style should be one uniform layout so that reformatting does not add noise to future reviews. No code should change its behaviour.

In this smoke test file, one statement is wrapped earlier than the project's wider line limit now calls for, and one runs past it. In FindIcon, the patch line converts the icon to RGB32 and copies its central 16 by 16 square. It runs past the limit on one line, so it breaks after the equals sign. The brushIcon constructor in PaintUndoInvertSaveReopenAndQuit is broken in the middle of its argument, even though the whole QString::fromStdString expression fits on one continuation line. I am rewrapping both to match what the formatter now produces. I am not touching the expressions themselves. The offsets, the 16-pixel patch size, and the Resources/brush.png path stay exactly as they are.

I could hand-edit only the lines that look wrong, but that would let the style drift again. I would rather run the formatter over the whole tree. That also sorts includes alphabetically, joins short if bodies onto one line, and splits one-line case labels. Because this is whitespace only, the test should pass unchanged. The useful check is that a rebuild and a run of the smoke test behave exactly as before.